When the user picks a Qt platform other than X11 or Wayland (through -platform or QT_QPA_PLATFORM), the program's display check waves it through. If that platform then fails to start or starts without a screen, the user does not get the plain "no display" line. They should get that same line and a failure exit.

Right now displayReachable settles everything before Qt runs. For X11 it checks DISPLAY or Qt's -display argument. For Wayland it checks WAYLAND_DISPLAY (default "wayland-0" in XDG_RUNTIME_DIR) or WAYLAND_SOCKET. Any other platform counts as reachable and is left to Qt. That covers offscreen, vnc, eglfs, and also a mistyped name. If such a platform then fails or comes up with no screen, main has no check of its own after QApplication is built. I can't check those platforms from plain C++ and libxcb the way I check X and Wayland, so the check has to happen while Qt starts.

I'll add a PlatformStart in platform_start.h. main constructs it with noDisplayMessage() just before QApplication, then returns EXIT_FAILURE when succeeded() is false. How it detects a failed start probably needs care, since Qt may abort outright when no platform plugin loads. The header comment must now say the platform is read the way Qt reads it: the last -platform wins, otherwise QT_QPA_PLATFORM. It should also point to where the start check lives. I still need to confirm that displayReachable really takes the last -platform. Tests should cover an unknown platform name, a repeated -platform, and a platform with no screen, and each should print the same line.